The patient-info dialog does not share the window framing that the login dialog, message boxes and file dialogs are getting. It should look and behave like the other dialogs, so that all the application's windows feel consistent.

Today CPatInfoDlg sets its object name "129" and its title, then builds its two-column property list through the NewReportList factory. It does nothing about the window frame. Other dialogs, such as the login dialog, message boxes and the save-log file dialog, are being moved onto a shared DialogFrame helper. I want this dialog to pick up the same treatment. I'll call UseDialogFrame(this) right after setting the object name and before the title, which is where the login dialog makes the call. That keeps the order the same in every dialog, rather than each one setting window flags by hand.

At the same time the main dialog switches from NewReportList to constructing ReportList directly. I'll do the same here so the factory can probably be retired. The constructor takes the header list and the parent, as the factory did. I still need to check that ReportList's constructor does whatever setup the factory did. A test should check that the dialog gets the shared frame and that the list still shows the "Eigenschaft" and "Wert" columns.